When a design file cannot be saved, message 157 appears but does not say which file failed or why. That leaves the user guessing whether a folder is missing, permissions are wrong or the disk is full. The message should name the path and the reason.

Today writeDesign shows message 157 and returns false when the file cannot be written. A failed write already leaves any earlier file at `path` untouched. The message carries no details, though, so the cause of the failure never reaches the user. The same gap runs through the other writers. The design writer's `write` returns 1 on failure with nothing more. writeBmpFile and writePatternPdf return a bare bool. I want one form for the reason everywhere, "PATH: reason", so messages and a command line read alike.

For the design file, I keep a `failure_` string on the writer, readable through `failure()`. writeDesign then passes it as the details of message 157. I prefer this to changing the int return, because callers already switch on that. For BMP and PDF, an optional `QString*` out-parameter leaves existing calls compiling. The "Refused" and "Unreported" comments need updating to match, and a `bitmapNotWritten` callback needs adding. A test should point the writer at a folder that does not exist. It should then check that the details begin with that path followed by ": " and that any older file is unchanged.